The newline-normalising path of FeedFileWriter::write is hard to follow. It touches the pending-CR state on every ordinary byte and splits the run bookkeeping between the loop body and a trailer after the loop. It should read as a plain scan of text runs and line breaks, with exactly the same output.

Today the conversion loop visits each byte. On any byte that is not CR or LF it clears m_afterCr and continues. On a break byte it flushes the run since `start`, moves `start` past the break, and skips an LF that directly follows a CR, including one carried over from the previous call through m_afterCr. Otherwise it emits CR LF and records whether the break was a CR. Whatever remains after the loop is appended separately. As far as I can trace, the output is right. The problem is that the state handling is scattered and has to be reasoned about per byte. I want to restructure it rather than patch it.

I'll make the pending-CR check happen only where a new segment starts. If the next byte is the LF half of a CR LF, I drop it. Then I scan the run of text bytes and append it, setting m_lineOpen. I stop at the end of the input, or I emit CR LF, clear m_lineOpen, and note whether the break was a CR. This folds the trailing run into the same path and removes the `start` carry-over. Tests should pin down unchanged output and m_lineOpen state for these cases: a lone CR, a lone LF, CR LF, CR CR LF, LF LF, a CR LF split across two calls, and a chunk ending mid-line.